When the passphrase file fails to load, the start message needs to tell a real file error number apart from a faulty file. Today both are folded into one signed int, where a negative value means "faulty". That is easy to misread and easy to pass on wrongly. The result should say plainly whether there is an error number to show.

Right now LoadPhraseFile returns a Result<int>. It gives 0 on success. On a PAD mismatch it gives Refused with the raw code. For any other failure it gives Failed with that same raw code. LoadFailureMessage then treats a negative int as "missing or faulty" (text 245), 53 as "File not found" (168), and anything else as text 166 followed by the I/O error text. So the sign of a plain int carries the meaning, and the settings reader even makes up a kFaulty of -1 to reach text 245. I want the value to be an optional IoErrorNumber instead. Having no value means there is no number to say.

Inside LoadPhraseFile, the positive codes from the file are file error numbers, and the negative ones describe what is wrong inside the file. Negative codes map to nullopt. Done and Refused carry no value. LoadFailureMessage, SettingsLoadMessage and the PAD helpers need to switch to the new type, and SettingsLoadMessage should pass nullopt when the system code is zero. The tests should pin down three cases: a missing file yields IoErrorNumber(53), a file with no stored channel yields nullopt, and the message for each case is unchanged.